The channelizer's output timing is not covered by any test. Its channel filter works on whole frames of 2048 decimated samples, so the mixing thread should get no block until a frame is complete, then the whole frame at the channel rate. A regression here, such as partial or empty blocks, would upset audio pacing without any test failing. This behaviour needs to be pinned down.

Today the channelizer tests check the rate and plan that setFilter picks, and that a band with no width is refused. Nothing checks when getData starts returning data. The filter in front of the channel probably buffers until it has a full frame of 2048 decimated samples. The fast FIR's frame is also becoming a single fixed kFrame instead of a choosable one. So the frame size the channel sees is now a fixed fact that a test can state. It matters because the mixer's pacing, which waits on the sound output, assumes a channel block is either absent or a full frame.

I will use a 2048000 Hz channelizer with a -1500..1500 filter and first assert the decimated rate of 16000. That way a change in decimation fails loudly, not as a confusing count mismatch. Each enqueued block of 16384 input samples gives 128 decimated samples, so a frame takes 16 steps. I will feed a 500 Hz tone one block at a time and call getData after each step. Before the last step it must return nullptr with count 0. The last step must return a block of about 384 samples at the channel rate. I allow ±1 for resampler rounding, not an exact count. The test frees both the block and the context on every step, including null ones.